The made practice now also records payments, so its journal holds more than general journal entries. Each payment adds an entry whose link points at the payment, not at the journal itself. The practice journal test still expects exactly 392 entries, all general-journal linked and self-referencing, so it no longer describes the data. It should accept both kinds of entry while still checking that every entry balances and agrees with the running balances.

Today the test loads every Journal by JournalKey and asserts there are 392. It then requires each one to have LinkType 6 and a LINKCODE equal to its JournalId, and checks that its JournalItem debits and credits net to zero and feed the per-account sums. With the practice maker now writing Expenditure records, and probably an entry for each payment, the count and the link checks fail. The balance checks stay valid.

I want the count to stay exact rather than loosen into a lower bound. So I'll assert that the journal size is 392 plus the Expenditure count, cast to int64_t to match count(). That keeps the test sensitive to a missing or duplicated payment entry. For the links, I'll branch on LinkType. A type 3 entry has to name an Expenditure that fetch by ExpenditureKey actually finds. Every other entry must still point at itself. A separate expectation then limits LinkType to 3 or 6, streaming the JournalId on failure, so an unexpected kind is reported and not silently taken down the self-link branch. The summing loop needs no change, since payment entries should balance like any other. I also need to add the Expenditure header, and update the leading comment to mention payments and links rather than numbers.

The maker test is changing in the same spirit, counting paid disbursements in WorkItems. This test only needs to cover the journal side.